The storage query tests check that queries are released when lookups fail at chosen points. They do not cover the case where the stored certificate that is finally picked cannot be loaded, because it is signed with an algorithm the library does not accept. That path should return the error code and release every query it created.

QueriesAreReleasedOnEveryPath injects failures through counting.failSlot and checks after each lookup that counting.created equals counting.released. It ends by expecting five created queries. None of those paths reaches the point where the last matching entry is loaded through InitFromBuffer and that load fails. A leak or a wrong code there would go unnoticed. I want a stored copy of the real root certificate that matches the subject lookup but fails to initialise.

I copy real/test-pki/root.cer and look for the signature algorithm OID bytes with std::find_end, not a forward search. The outer signature algorithm comes after the TBS copy, so the last occurrence is the one to change. I set its final arc byte (index 12) from 1 to 3. An ASSERT_NE guards against the bytes not being found. I add the altered copy to the store and reset failSlot to -1 so no injected failure hides the real one. I then expect CodeOf(bySubject) to be 100001; I still need to confirm that this is the library's code for an unaccepted algorithm. I also expect created to equal released. The test needs the <algorithm> include for std::find_end, and I add <functional> as well.